The serial/TCP line code is linked straight into the program. If it cannot be loaded, the program should still run, and opening a port should fail with the loader's reason shown to the user after the usual port-unavailable message. It should not be mistaken for a wrong port, and it should not crash.

Today, when SerialBus is built without a factory, it constructs a ModbusLink directly. The header states the same default. The TCP check in OpenPort and followAdapter also calls ModbusLink::isTcpTarget. That ties the whole program to the line code. I want the line to come from a loadable module, reached through ProgramModule::line() and its zelkLineTransport entry. The base ModbusTransport then carries isTcpTarget.

I'm adding a public static lineTransport(ProgramModule&, target, baud, timeout) to SerialBus. It is static and takes the module as a parameter so a test can hand it a module that does not exist. I only need a forward declaration of ProgramModule in the header. When the entry is missing, I return a transport whose open() gives module.why(). OpenPort then passes that reason into its existing ERR_PORT_UNAVAILABLE text. exchange reports Lost, and lostText repeats the reason, so nothing dereferences a null pointer. A real line still shares the process frame watch, as before.

The tests should pin down two things. With a missing "no-such-line.so", ProgramModule::failureIn(reply) equals why(), names the module, and gives its full path. The normal case should carry no loader failure.